The plug-in's code relies on private JUCE internals in scattered places: a C-style cast to the parameter tree's private listener base, and direct use of the Linux event loop internals. Nothing stops the build on a different JUCE version, so a framework upgrade could silently break these. The build should refuse any JUCE version other than the one these were checked against, until each place is reviewed again.

Today AudioThreadParameterWriter::publish reaches the AudioProcessorValueTreeState's private ValueTree::Listener base through an explicit C-style cast, so it can pass that listener to setPropertyExcludingListener and keep the tree's self-listener from pulling a newer live value back to the old one. The only guard is a local static_assert that the base still exists. The CLAP message loop code also includes juce_EventLoopInternal_linux.h and uses LinuxEventLoopInternal directly. Neither place checks the JUCE version, and the static_assert can still pass after the framework's behaviour has changed.

I'm putting both reliances into one header with a hard static_assert on JUCE 8.0.6. The cast becomes a named inline helper, and the event loop types become aliases there. Then any upgrade stops the build at a single place that lists every lean of the plug-in's code on the framework. The ClapMessageLoop files switch to the aliases. publish keeps its bounds check and its node lookup, and calls the helper. A test should still show that a publish does not reset a newer live value.